The ordering exploration has turned up a schedule that loses another writer's version. Another writer renames its version over the entry after our swap, and then a keep fails. Undoing the swap leaves that version under the temporary name. This is not fixed yet. It should be tracked as a known open finding so it does not pass as a fresh failure, and the exact schedule should be kept as a regression case.

Right now openFindings() returns an empty list, and its comment says no finding is open. Any schedule that breaks the checks therefore counts as new. The schedule that triggers this one is: the folder changes at Looked, a rename-over at Looked, a leave, a close at Renamed, a failed link, a slow sync, then saves and typing. The cause is the rollback after the failed keep. It restores the swap without noticing that the entry now holds someone else's version, so that version ends up stranded under the temporary name.

I'll add one entry to the open list. It names the finding and carries a predicate that recognises it. I'm keeping the predicate narrow so it can't hide unrelated bugs. It matches only when there are violations, the schedule contains Fail@Link, and every violation starts with "lost: other writer". Any other kind of violation in the same schedule still shows up. I'll also add the exact schedule as a row in foundOrderingsStayFixed_data, alongside the earlier failed-keep case. Until the rollback is fixed, this row is probably recognised as open rather than reported as a regression. Once the fix lands, both the entry and the row should go back to being checked normally.